The exercise statement window's source still mixes French identifiers into otherwise English code. Examples are the table of class counts, the cell texts shown in the table, and the local list built when a chart button is clicked. The rest of the project is being moved to English names for series, summaries and tables. This file should follow, so the code reads consistently. Nothing the learner sees may change. The cell texts, the "Effectif de la classe" labels, the counts sent for the chart and the button behaviour must all stay exactly as they are.

Today the file keeps two arrays of UTF-16 literals. kEffectifs holds the eight class counts, from "5" to "7", and kCellulesEffectifs holds the same counts padded with spaces for display. createTable places the padded version in cells 10 onward, each with its accessible name "Effectif de la classe " plus the row number. command_camembert_Click turns kEffectifs into a QStringList called effectifs, emits listRequested with it and the button's text, then emits chartRequested and hides the window. None of this is wrong. Only the names are French, while the neighbouring code is being renamed: Bilan to SeriesSummary, demanderGraphique to requestChart, tableDesDonnees to dataTable.

I rename the two arrays to kCounts and kCountCells, and the local list and loop variable to counts and count. kClasses is already English, so it stays. The strings themselves are user-facing French: "Effectif de la classe ", the class labels, and the padded values, including the odd trailing spaces on the first cell. They stay byte for byte, because tests or accessibility lookups probably match them. The shorter array name makes the call in createTable fit differently, so the wrapping of that line changes under the formatter, but the arguments stay the same.

The arrays are file-local, so nothing outside should refer to them. I should still search the project for the old names before building. A test should pin down that the "Camembert" click emits listRequested with the eight counts in order and chartRequested with the same index. It should also check that the table's count cells keep their text and names.